Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, long string concatenations in log expectations are hand-aligned in a way the formatter rewrites, and a one-line test body is collapsed where the formatter expands it. As a result, anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. Bring these tests into line with the formatter's output without changing what any test asserts, so that formatting stays stable and reviews show only real changes.

The planted-registry test builds fake COM, TypeLib, Interface and Uninstall registrations and then compares the findings and the full log text against expectations. Nothing in its logic is wrong. The problem is layout. A few calls are wider than the column limit the other lines keep to, probably 100. These include the `set` calls for the `gone.dll` InprocServer32 default value, the win64 TypeLib path and the "Vantrel Planted App" DisplayName, the `CreateFileA` call in `writeFile`, and the `InvalidTypeLibs` expectation. The big `takeLog()` expectation is also hand-aligned so that each log line reads as one row, and the formatter does not keep that alignment.

The same pattern shows up in the sibling tests for the COM scanner, file validity and broken installations. Over-long `EXPECT_EQ`s, `CreateFileA` calls and log expectations are laid out by hand there too. In two places a line was broken early even though it fits, and a single-line `TEST_F` body is collapsed. So the fix has to cover all of these files together. If I reformat only one, the others keep producing noise the next time someone runs the tool.

I considered wrapping the log-expectation blocks in formatter-off markers. That would keep the readable one-log-line-per-row layout. But it creates exceptions that drift over time, and the project clearly relies on the formatter everywhere else. I'd rather accept the tool's output, even though the reflowed `takeLog()` concatenations look choppier. The formatter breaks after many of the `+` operators when the operands don't fit, so literal pieces and `cls(n)` or folder variables often land on their own continuation lines, indented past the first operand. That is uglier, but it is stable, and consistency matters more here than the look of a few assertions.

The main thing to watch is that the reflow keeps every string byte-for-byte. The expectations depend on adjacent string literals being joined by the compiler and on `+` between `std::string` pieces. Reflowing only moves line breaks between tokens, so a literal such as `"\\gone.dll'\n"` sitting next to `"* Invalid CLSID "` still joins into the same text. I need to check by eye that no literal is split inside its quotes. I also need to check that trailing spaces such as the one in `", Name Planted Deleted Dll \n"` survive, and that no `+` is dropped or added between a literal and a variable. A lost `+` next to a `std::string` would fail to compile. A lost literal boundary would silently change the expected log.

Parenthesised initialiser lists such as `(std::vector<std::string>{...})` must stay wrapped in their extra parentheses, or the `EXPECT_EQ` macro would split on the commas. The formatter only moves them onto a continuation line, which is fine. The test-table rows in the file-validity and broken-installation tests are brace initialisers. Re-packing their fields changes only the layout, not the order of the fields or how many there are.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards produces no further edits. If a formatting check runs in the build, it should come out clean for these sources.